Building the announcement-cache code and its tests takes longer than it should. The per-user file helpers' header pulls the whole JSON library into every file that includes it, although most includers only read files as text. The user-file tests also compile the standard regex machinery just to check one time-stamp format. On top of that, the test and settings sources define short, generic helpers such as `W`, `exists`, `setting` and `now_seconds`, which are likely to clash once sources are compiled together. Builds should get cheaper, and the tests should check exactly what they check today.

Today the user-files header includes the JSON library's header and declares both `read_json_file` overloads as returning `utility::string_t`. That means every includer pays for the JSON header, even the many that only want a path or a file's text. The writer needs `web::json::value`, but only as a const reference, so a forward declaration of that class is enough in the header. For the readers, the return type can be spelled `std::string`, since the library's string type is UTF-8 `std::string` here. Callers should see no difference, and I'll note in the header comment that this is the library's string type. I also need `<cstddef>` there for `size_t`.

That has a knock-on effect on this test file. It builds `web::json::value` objects, calls `web::json::value::parse`, and calls `utility::conversions::utf8_to_utf16`. Those came in through the header before, so the test now has to include `<cpprest/json.h>` itself. Other includers that use JSON types probably need the same include, and I still need to check each of them.

The test's only use of `<regex>` is `kStampedEnd`, matched with `std::regex_match` against the thrown message. `<regex>` is one of the heavier standard headers, so I'd rather replace it with a small hand-written check than keep it. The replacement has to keep the old meaning exactly. `regex_match` anchors the whole string. The leading `.*` may be empty, and it does not cross a line break, because `.` excludes line terminators in the default grammar. So the message must be one line that ends in a blank followed by four digits, a dash, two digits, a dash, two digits, a `T`, then two-digit hours, minutes and seconds separated by colons, and a final `Z`.

My check compares the last characters against a pattern string in which `d` stands for any ASCII digit and every other character must match literally. It returns false when the text is shorter than the pattern or contains a `\r` or `\n` anywhere. The shortest accepted string is then the bare stamp with its leading blank, the same as the regex allowed. A stamp glued on without the blank, or one with a letter in a digit position, is rejected. `TimestampedError.EndsWithBlankAndUtcStamp` still checks the exact length on its own, and `WriteWithoutAFolderThrowsStampedError` still checks the "Unable to save " prefix, so together they pin down the same thing as before.

The helpers in the anonymous namespace also get more specific names. `W` becomes a UTF-16 conversion name, and `exists`, `write_bytes` and `read_file_bytes` gain a user-file prefix. Along the same lines, the settings source renames `setting`, `usable_key` and `usable_base_url` with a motd prefix. The fetch test renames `kReply`, `kCached` and `now_seconds`. Generic names like these are probably what would collide if several sources ended up in one translation unit. The bodies stay as they are, and every call site simply follows the new name.

The settings change is tied to the header work rather than to the renames. `MotdServerSettings` now keeps `base_url` and `api_key` as plain UTF-8, with a separate UTF-16 copy of the URL, instead of converting both through `to_string_t`. I should review the users of those fields, and the fetch test's switch to the `server_request_options.h` header, for the same reason. For this file, the tests must keep passing unchanged. That covers the compact UTF-8 round trip with no byte-order mark, reads that keep the mark and stop at invalid UTF-8, and the stamped error text.